The engine sources don't match the project's formatting style. Several spots put a whole switch case or function body on one line, or hand-wrap initializer lists in a different way from the formatter. Examples are severityPoints, roundHalfUp, the grade threshold table in gradeFor, and the status and severity tallies in scoreOverall. Other engine, utility and test files have the same problem. Running the formatter on these files produces churn that buries real changes in review. Reformat them to the house style with no change in behaviour, so that later formatting runs leave them untouched.

Right now the scoring file mixes two layouts. severityPoints puts each `case Severity::X: return N;` on one line. roundHalfUp is a one-line function. In scoreOverall, the two switches put the increment and the `break` on the case line itself. The kGrades array in gradeFor is wrapped by hand after the opening brace. All of this compiles and works. It just isn't what the formatter produces, so anyone who formats a file they touch also drags these blocks into their diff. The fix is to apply the style: each case label on its own line with its body indented below it, single-statement function bodies expanded into braces on separate lines, and long initializer lists packed and aligned the way the formatter wants.

I'm not tidying these by eye and choosing a look per block. The point is that a formatter run afterwards makes no changes. Hand edits that merely look neat would drift again. So the output has to be exactly what the tool emits, including the two-row kGrades layout whose continuation lines up under the first element.

The main risk is changing meaning by accident. Every case must keep its `break`, or the tallies would fall through. The switches stay exhaustive with the same arms. The trailing `return 0;` after the severityPoints switch stays. roundHalfUp keeps `std::floor(value + 0.5)`. The grade thresholds and their order, 95 through 0, must not change, because gradeFor returns the first one the score meets.

The same pass covers the sibling files: the toString and parseVerdict helpers and the pillars table, the time utilities, describeJsonValue in the argument code, and the tests. In the tests, only the case tables and the loop body get re-laid-out; their values, such as the 8/13 rounding case that expects 62, stay as they are. I'm adding no new tests. The existing ScorePillar, ScoreOverall and Grade tests should pass unchanged, and that is the check that nothing moved. A formatter check in dry-run mode coming back clean would confirm the style part.